Every record passed to DSPStore::add copies the log-banded FFT levels into a temporary vector just to hand them to the 2D band store. The same path writes the no-analysis 1D stores one bounds-checked element at a time. This is per-record work on the audio analysis path, so it should be cheaper. Stored values must not change. A source longer than its store must still raise std::out_of_range after the elements that fit are written. While in the file, tidy the formatting of the short one-line helpers.

Right now DSPStore::add sends algos.logBandedFFTVUs to the DimensionStore2D overload of addToSubStore. That overload takes std::vector<float> by value, so the whole band vector is copied on every record and then moved into DimensionStore2D::add, which also takes a vector by value. The overload for std::vector<float>* stores loops over the source and assigns through store->at(i). Every element pays for a bounds check, and a longer source throws std::out_of_range at the first surplus index, after the earlier slots are already written.

For the 2D case I don't want to change the by-value signature of addToSubStore or the existing vector add. Their semantics are documented and other callers may rely on them. Instead I'll give DimensionStore2D an add(const float*, std::size_t) overload that holds the existing loop, and make add(vector) forward to it. Band i still takes element i, and a surplus element still throws at that point with earlier bands updated. DSPStore::add can then call the pointer form directly with data() and size() and skip the copy. That call needs a short comment explaining why it bypasses addToSubStore.

For the vector-pointer overload I'll copy min(values.size(), store->size()) elements with std::copy. Then I'll throw std::out_of_range if the source is longer than the store. That keeps the observable result: the prefix that fits is written, then the same exception type. Only the message changes, from whatever the library's at() produces to my own text. A shorter source still leaves the store's tail untouched. This needs <algorithm>, and I'll cast the count to std::ptrdiff_t for the iterator offset. The other changes are formatting only: the scalar and 1D one-liners become multi-line bodies, and the LogBandedFFT registration is rewrapped.

Tests should pin down three things. The LogBandedFFT dimension must receive exactly the values in algos.logBandedFFTVUs. A too-long source to the vector-pointer overload must throw std::out_of_range with the first store->size() elements already written. A shorter source must overwrite only its prefix. A pointer-based DimensionStore2D::add call with more values than bands should also throw, with the earlier bands updated, matching the vector form.